The mountinfo parsing in ProcMountTable can only run against the live /proc/self/mountinfo, so tests cannot feed it sample mount tables such as CIFS, NFS, escaped paths or odd lines. The parsing should accept arbitrary mountinfo text so it can be tested without depending on the host's mounts.

Right now ProcMountTable::Mounts opens /proc/self/mountinfo and does everything in one loop. It splits the file into lines and each line on spaces, finds the "-" separator, and builds MountEntry values. The only input is whatever the machine happens to have mounted. That is why the field handling around the dash and the optional fields cannot be tested with fixed inputs. I will move the loop into a free function in the header, ParseMountInfo(const QByteArray&). Mounts keeps only the file read: it returns {} when the open fails and otherwise passes readAll() to the parser.

I considered a MountTable fake, but that only replaces the output and skips the parsing, so a text-level entry point is the seam that matters. One detail still touches the host: the removable flag is read from /sys/dev/block. I will say so in the header comment so tests do not assert on removable. Tests should cover the fields before and after the dash with a varying number of optional fields, a trailing empty line, and lines that have no dash. While I am in these files I am also reformatting one-line functions, and I am factoring out WithoutTrailingSeparators for the drive-path code.